When a video plays in the main window, the logo picture stays over the upper part of the player and hides part of the film. The logo should give way while the open media has a picture, and come back once the media is closed or has no picture.

Today Picture1 is always visible and sits over the top of mmplay. The old test only checked the strip of picture below the logo, after first enlarging the window. I want the logo's visibility to follow whether the open media has video. Form1 already wires menu actions in createMenus, so I connect mmplay's PlayStateChanged there to a small slot. The slot sets Picture1 visible exactly when HasVideo is false. I prefer tying this to state changes over polling or moving the logo, because opening, closing and end of stream all pass through a play state change, probably. This needs a new HasVideo on MediaPlayerControl that returns false when there is no pipeline.

The edge case is timing. The pipeline's hasVideo only turns true once a frame is drawn, which may come after the state change. So it has to ask the prerolled playbin for its "n-video" count before that first frame, unless it has already shut down. The test should check that the logo is visible at start, hidden while a clip plays, and that the whole player area shows distinct colours. It should also check that the logo returns after close_Click.